When the zero command is running and Ctrl-C is pressed, the zero-setting measurement does not end the way the window's stop button would. Ctrl-C should stop the measurement and still let the flow computer be taken out of service mode. That way an interrupted zero does not leave the device stuck in service mode.

Right now RunZero builds a ClockServiceHost and a ClockZeroStatisticsHost, and both only get state.link.clock(). The statistics host has no way to learn that a stop was requested, so the stop flag is never checked during the zero measurement. The verify, calibrate, correct and write-back commands are moving to the shared CliServiceHost(state), and verify, calibrate and correct also to StopEndsTheStep(state.link.stop()). In verify that call replaces a hand-written check that cleared the stop, because leaving service mode must not itself be stopped. I want zero to follow the same pattern.

My plan is to pass ClockZeroStatisticsHost a predicate that wraps StopEndsTheStep, which is simpler than threading the stop object through ZeroTools. I need to check that ClockZeroStatisticsHost accepts that callable and polls it between readings. I also need to check how RunZeroSetting reports an aborted measurement, and that the outcome is not read as Set. A test should raise the stop in the middle of the readings and confirm three things: the measurement ends, no zero is set, and the command to leave service mode still goes out.